The status monitor edge tests carry a large table-driven case that feeds register blocks straight into the page by hand. It checks the DC and SW edges under each power-loss script policy, with the page's tab current or not. This direct-feed path duplicates what the suite is meant to check through the real poll thread, and it makes the file harder to maintain. I want that hand-fed case gone from this test class. The poll-thread and teardown tests should stay and still run in their current order, with the last one still ending the event loop.

Today the class declares `edges_data` and `edges` ahead of `edgesThroughThePollThread`, `destroyedWhilePollingAndRunningAScript` and the final test that runs the application's event loop to its end. `edges_data` builds rows for policies 0, 1 and 2. The rows are a DC sequence of 1,1,0,0,1, an SW sequence of 0,5,5,0, and a "start on battery" pair, plus two rows with another tab current. `edges` writes a script that appends to a mark file and sets the bat path and execute policy. It then builds a `statusMonitorWidget` and pushes each block through `feed`. It checks the LEDs only when the page is shown, checks that the runner started at `runStep`, and waits for the runner to stop. At the end it compares the mark's line count, the page's log lines, the emitted `signalDC_OK` values, the script's exit-code log lines and `lastDcOk`.

What bothers me is that this test drives the page synchronously and never goes through the polling machinery the application really uses. The next slot, `edgesThroughThePollThread`, exists for the real path. Keeping both means two descriptions of the same edge behaviour, and they can drift apart. The direct-feed case also depends on a handful of timing-sensitive `QTRY_` waits around the runner. The neighbouring test files are being reorganised in the same spirit. The main window tests fold Auto Hide into a data-driven pair and gain tray tests, and the SDK tests ask the simulator for request counts through a dedicated call. So this is part of tidying the suite, not a behaviour change in the widget.

I could keep `edges` and route it through the poll thread instead. But that would essentially rebuild `edgesThroughThePollThread`, so deleting the data function and the test, and their two slot declarations, is the smaller and clearer step. Before I delete, I need a look at what the remaining tests actually cover. That means each of the three policies, the start-on-battery case where policy 1 runs the script on the first block, the SW-triggered run under policy 2, and the rule that the watch acts whichever tab is current. If any of those has no other home, it probably needs to move into the poll-thread test or another file rather than vanish.

The slot order matters here. The comment says the last test runs the event loop to its end, so it must stay last. Removing two declarations near the top does not disturb that. `init`, `cleanup` and `openLink` are untouched; `openLink` still opens the fake `ttyFAKE0` port and expects 0.

Some helpers may lose their only caller once `edges` goes. These include `writeScript`, `appendLine`, `lineCount`, `lit`, `runner`, `feed`, `makeBlock` and `LogCapture`'s `countStartingWith`. I need to check whether the remaining tests in this file still use them. Unused file-local helpers would draw compiler warnings, so I either remove them or confirm they are shared. The same goes for includes pulled in only for `QSignalSpy` or `QList<bool>` data columns.

As for testing, nothing new is asserted here. What I want pinned down is that the class still builds and runs. The poll-thread edge test and the destruction-while-running test should still pass, and the final event-loop test should still run last. If the coverage check turns up a case only `edges` exercised, that scenario needs a row in the poll-thread test. The likeliest candidate is the policy-1 run on a start on battery, or the non-current-tab rows.